The test fixtures each repeat the same block for starting the tool, either standalone on its own thread or lent the receiver the host opens. The copies can drift apart. Starting the tool should live in one shared place so every fixture starts it the same way.

In this fixture, and in at least one other, the start path resets `returned`. In standalone mode it runs `startStandalone` into `caller`. Otherwise it calls `hostOpens` when `device <= 0` and gives up if there is still no device or no `hookedStartup`. It then takes `fd` from `hookedStartup(device)` and fails on a negative value. Each copy of this code has to be kept in step by hand.

I'll move the sequence into the shared base, as `launch(lent, returned, caller, fd)`, next to `startStandalone` and `closeTool`. It returns false only when the lent run cannot start. Each caller keeps its own `returned`, `caller` and `fd` and passes them by reference. It passes `mode == Mode::Lent` rather than `!= Standalone`; that works only if these are the only two modes, so I should check the enum. The standalone path must still return true straight away, with waiting left to each caller's `waitGui`. The existing window tests should pass unchanged. Separately, splitting the lent-tool pair test into a rover test and a base-station test would report the two modes apart.